While a polygon is being drawn in the "Zeichnen" mode, the board canvas holds the mouse. A click on the mode selector in the toolbar above the board therefore goes to the canvas and not to the selector. It then ends up as a polygon corner on the toolbar, and the selector does not open. Such a click should end the drawing the way Escape does and leave the polygon with only the corners placed on the board. The same single click should also open the selector as usual. Without this, the user has to click twice and gets a stray corner.

Right now BoardView::mouse passes every event straight to editor_.onMouse. The canvas grabs the mouse during a drawing, so a press over the selector reaches it with coordinates above the board (negative y). The editor takes it as one more corner. Changing mode through the selector already drops the rubber band, but that only helps if the selector ever receives the click. So there are two parts to fix. At the BoardView level, a press (left, left double, right or middle) outside the renderer's width and height, while the editor's capture state is not Idle, should call editor_.finishGesture() and return. That reuses the Escape path and does not teach the editor about toolbar geometry. In the canvas widget, once that press has ended the grab, I resend a copy of the press to whatever QApplication::widgetAt finds at the global position. I only do this when the press lay outside the canvas rect and the canvas no longer holds the grab, so one click opens the selector or the menu.

Edge cases: a press inside the board must still go through as normal. The resend must skip a null target and the canvas itself to avoid recursion. If a gesture still holds the grab after the press, nothing is resent.

For the unit test I broaden the existing mode-change test into cases built from std::function, which needs the functional include. The cases are three mode switches plus a press at (200, -20) and one to the right at (700, 100). Each must leave the state Idle with one polygon of three corners, all at y ≥ 0. The application test draws three real clicks and checks that the canvas is the grabber. It then presses at the selector's centre mapped into canvas coordinates and expects Idle, no grab, a three-point polygon and a visible selector popup. Finally it clears the modified flag so no exit question appears. While there, I split the \xF6 escape from the following "chstens" so the hex escape stops at \xF6.